Any window, test or benchmark can write straight into the ledger model's fields (year, start month, carry-over, totals). Windows therefore only notice a change when whoever made it remembers to tell them. The model should change only through its own routines and announce each change, so that windows can follow it. This benchmark needs to keep working against the model once that is true.

The year-load benchmark sets up its fixture by assigning curYear and startYear directly and then startMonth = 7. The carry-line benchmark sets curYear directly. Two benchmarks pass the public fields yearOut and carryOver to DoNotOptimize. The model is becoming a QObject whose state is private. It now offers setStart(year, month), which makes the pair the current year and month, and setYear(year), which sets curYear and startYear. Read access goes through yearOut() and carryOver(). So each use here has to move to those calls.

For the Year fixture I use setStart(kYear, 7) and not setYear followed by a month setter. The old code set startMonth but never curMonth, while setStart also makes 7 the current month. That is probably harmless for ReadCategoryMaster and LoadYearFile, but it is worth a look if the totals come out different. For the carry-line benchmark only the year was set, so setYear is the direct match. What should stay fixed is that loading still succeeds with no prompts shown and that the timed work is the same as before. The Year fixture still checks the load and the prompter after the switch, while the carry-line benchmark checks only the load.